Some header comments say "Cannot fail." even where it tells the reader nothing, such as a plain clamp and an accessor that hands back a member. The note should stay only where failure is a real question and the comment explains how it is avoided, so that it keeps its meaning.

Both `clampRatio` and `helper()` are declared `noexcept`. `clampRatio` clamps the ratio to 0.25..8, or returns 1 when the value is not finite. `helper()` returns a reference to `helper_`. Neither has a failure path worth describing, so adding "Cannot fail." to these comments only repeats what `noexcept` and the plain wording already say. It also weakens the note where it matters. In `prepare` the note carries real information: without a thread, the paint makes the surface, which is how failure is avoided.

I drop just those two words from the two comments and keep the rest of each description as it is. `pixelSize` and `prepare` keep their notes. `sceneSide` is close in kind to `clampRatio` and still carries the note, so it probably deserves a second look for consistency, but I leave it alone here. Only comments change, so behaviour stays the same and there is nothing new for a test to pin down.